The valid-invoice test cases miss two boundaries. The "largest-amounts" case piles an overtime line on top of a regular line at the maximum amount, so it no longer shows the largest net an invoice may carry. Nothing covers an hourly invoice with zero hours that is due on receipt.

Today "largest-amounts" builds two lines: 100 regular hours at kMaxAmountCents plus 50 overtime hours at kMaxAmountCents. The case is meant to sit exactly at the largest allowed net, at the largest rate, with only the VAT going past it. The overtime line adds to that net, so the case probably exceeds the net limit, or at least no longer pins the boundary itself. I'm cutting it to the single regular line. I'll also add a comment saying the net is at its limit and the VAT goes beyond it, so nobody "strengthens" the case again later. Whether 100 hours times kMaxAmountCents really equals the net limit depends on how the validator defines that limit. I still need to check that.

The second gap is an hourly invoice with no hours in its period. I'm adding a case with one regular line of 0 hours at 9500 cents. It has paymenttermsdays set to 0 and duedate equal to issuedate. The tests should confirm that a zero line and a zero total are accepted. They should also confirm that a due date on the issue date is valid when the terms are 0 days.